The game has no way to put lettering on its screens. Titles, labels and scores can only come from prebuilt pictures, and nothing sets or checks text placement. I want the title screen to carry a font, loaded at start-up with the other pictures and reported the same way if that file is damaged. Text must land exactly where its measured width says, right-aligned when asked. It needs a visible outline and smooth edges, must handle accented letters and symbols such as the euro sign, must let later drawing cover it, and must leave the GL state as it found it.

The screen test fixture currently writes placeholder pictures into data/gfx, opens an offscreen 800 by 600 screen, and tests the title and play loops against them. Nothing there draws text. The title object (in another file) now gets a font member, letters, that title::init loads beside the medal textures. That makes the font a start-up file, and the damage test's expected count moves from 21 to 22, so a broken font ends the game with one naming line like every other picture.

The fixture can't fake the font the way it fakes the other pictures with picture(). A font texture's glyph layout has to match what the loader expects. So I copy the real font1.tga from QUORVEL_SOURCE_DIR into the test's data/gfx before SDL starts. The test file also needs text.h.

The new test needs to pin down behaviour that is easy to get subtly wrong. The first risk is placement: the drawn ink has to match what width() reports. I draw a line right-aligned at Right 10, Top 2, size 0.5, then find the bounding box of all non-black, non-green pixels. Going by the test's comment of 60 pixels a unit, the horizontal extent must sit within 4 pixels of (Right − Width)·60 and Right·60. That tolerance allows for side bearings and the rim. Vertically the ink must stay inside the line box, Top·60 to (Top+Size)·60, with 2 pixels of slack. I read rows as 599 − Y so Y counts from the top, which is how the positions are expressed.

The line is deliberately awkward: "Größe ¿Æ? " followed by the three-byte euro sign. That exercises two-byte and three-byte UTF-8, which a byte-per-glyph approach would mangle. Outline and smoothness are checked by counting colours. There must be more than 50 pure white fill pixels and more than 50 pure blue rim pixels. There must also be more than 50 pixels that are neither, which can only come from blended edges. I disable GL_BLEND before drawing so the test proves the font turns blending on itself.

The second risk is GL state. The font probably enables texturing, blending and alpha testing and changes the depth function, and the rest of the game assumes its own settings. After the draw I expect depth func LEQUAL, alpha test func GREATER, blend SRC_ALPHA / ONE_MINUS_SRC_ALPHA, and both GL_BLEND and GL_TEXTURE_2D disabled. Those are probably what screen_open establishes. Blend being disabled afterwards matches how I left it, but a font that always disabled it would pass too, so this cannot tell the state left as found from one reset to a fixed default.

The third risk is depth. Text drawn at z 0 must not block geometry drawn later at the same depth. I draw a green quad with draw_centered_quad over the middle of the measured line; the comment says it is 60 by 60 pixels. I then require exactly 3600 pure green pixels. If the letters wrote depth that fails a later LEQUAL test, or were still blending over the quad, that count would drop. Sharing one pixel readback between the placement, colour and coverage checks keeps the test fast and makes each failure message say which property broke.